In reader mode, double-clicking on the page does nothing at all. Single clicks on buttons, hot words and browser frames do not run their links in either mode. The reader should follow links the way it will for readers. The author's link tests on double-click should go through the same path, so both modes behave alike.

Right now the page editor's DoubleClick returns early when there is no window or when readerMode() is set. In authoring mode it builds an NwLinkTester on the spot. It casts the viewer to XeWinBrowser or XeWinText to pull out a link id or htag, then tests that link. Single clicks and frame clicks from the viewers never reach any link handling. The builder also creates viewers, so it needs the same handler. A tester that lives only inside DoubleClick can't serve both places. I will give the editor a pointer to a shared page-events object, set through a setter and owned by the main window. The builder gets the same pointer.

DoubleClick then returns when the pointer is null. In reader mode it hands the viewer to ImageDoubleClicked. Otherwise it routes buttons, frames and hot words to the events object, and that object does the casting, so the browser and text viewer includes can go. The empty-page branch ahead of this is unchanged. Tests should check that a reader-mode double-click now reaches the handler, and that author double-clicks on a button, frame or hot word still test the right link.